Some places in the Natural Earth data are filed under a neighbouring country's code. Mandera, which is in Kenya, is listed under Somalia, and Senegal's towns are listed under "SM". When no city of the filed country goes by the place's name, the fallback match at the spot picks the nearest city of that filed country. That city is a different town across the border, here Beled Hawo instead of Mandera. I want such a place matched to the gazetteer city of its own name and size at its spot, in that city's real country. Without that, the names and data come from the wrong town.

Today `readAllPlaces` calls `namedCity` for each item. When that returns null, the item later falls to `cityAtSpot`. That function keeps only cities of the given country, or any country when the code is empty. It accepts a city within `kSameSpotMetres` whose population lies within `kSpotPopulationFactor` of the place's and takes the nearest one. For Mandera filed as "SO", the only Somali candidate near that spot is Beled Hawo, so it wins. The real Mandera under "KE" is never looked at because the country filter drops it. The cause is trusting the filed code while the name is ignored.

I could just drop the country filter in `cityAtSpot`, but then any nearby town of similar size would match across borders, which is worse. What I want instead is a separate step, `namesakeAtSpot`. It runs only when `namedCity` finds nothing and the place has a country code. It searches every country, but only cities whose folded name matches one of the place's names. It uses the same distance and population bounds as `cityAtSpot` and takes the nearest. When it finds a city, the place takes on that city's country and gets logged to stderr so the refilings are visible. I'll pull the population bound into a `similarPopulation` helper so both functions share one definition. Like `cityAtSpot`, it returns null when the population is not positive.

The test should pin down several things. First, `cityAtSpot` alone picks the town across the border, which is the fault. Then `namesakeAtSpot` should return the real Mandera by name under another code. It should return null in these cases: a name that doesn't match, a namesake of very different size near the spot (the Nogales case), a namesake beyond the distance limit, and a population of zero.